Several places each read the monotonic clock through their own hand-written clock_gettime(CLOCK_MONOTONIC) arithmetic. The millisecond tick, the serial port's nanosecond clock and the simulator's microsecond clock should all derive from one shared reading, so that they cannot drift apart in how they compute time.

Today tick_count_ms in this OS-services file calls clock_gettime(CLOCK_MONOTONIC) itself. It builds milliseconds from tv_sec and tv_nsec in 64-bit arithmetic and truncates the result to uint32_t, so the value wraps like the Windows tick counter and callers compare by difference. The serial port code has its own static monotonic_ns, and the simulator has its own now_us, each repeating the same conversion at a different unit. Since one shared monotonic_ns helper is being introduced anyway, I include monotonic_clock.h here and reduce tick_count_ms to monotonic_ns() / 1000000 cast to uint32_t.

The wrap behaviour has to hold. Dividing the 64-bit nanosecond count and then truncating gives the same low 32 bits as the old millisecond sum, so the comment about comparing by difference still applies. The cerrno, cstring and ctime includes stay, probably because sleep_ms and others still use them. A test should check that successive ticks never go backward except across the 32-bit wrap.